A batch nested about as deeply as the parser accepts can exhaust the stack when it runs on a thread with a small stack, such as a worker thread of a program that embeds the server. The result is a crash instead of an error the caller can handle. Long chains of + or NOT, deep parentheses, nested subqueries, long AND chains and nested IF/BEGIN blocks should each either run or be refused with message 191 at level 15, on any thread's stack. A moderate depth must still run normally on a 1 MiB stack.

The parser already caps how deep a batch may nest. That cap counts nesting, not bytes. The later stages probably recurse once per level, so the same batch uses a fixed amount of stack whatever thread runs it. On a main thread with a large stack, a batch at the parser's limit fits. On a worker with 1 MiB, or a thread someone created with 256 KiB, it can run past the end of the stack and take the process down. The caller cannot see or catch that failure.

Lowering the parser's depth cap is the obvious fix, but I won't rely on it. Any fixed number is either too strict for a big stack or too loose for a tiny one, because the caller's thread size is outside our control. The guard has to ask how much stack is actually left. A new helper, StackSpaceLeft, does that. Once per thread it looks up the lowest address of the current thread's stack, then subtracts that from the current frame address. I use __builtin_frame_address rather than the address of a local, because a sanitizer may keep locals on the heap. If the lookup of the stack bounds fails, the low address stays zero and the helper reports plenty of room. That is an edge I accept, but I note it.

The recursive stages should then compare the space left against a margin and raise 191 when it runs short. Where exactly that check lives still needs a look at each recursive path. For threads we start ourselves, TThread should stop using std::thread and create a pthread with an explicit stack. ThreadStackSize gives the larger of 8 MiB and the current RLIMIT_STACK, treating an unlimited limit as 8 MiB. That way our own workers rarely hit the guard. That switch changes how TThread starts its thread. Start has to pass the arguments through heap storage and clean up when pthread_create fails. The destructor has to join or detach through a handle and a joinable flag instead of the std::thread.

The test runs each batch on a thread with a chosen stack size. A small helper sets the size through pthread attributes, runs a callable and joins. The connection is opened on the test thread and the batch executed on the small-stack thread, which mirrors an embedding program handing work to a worker. I take two sizes, 1 MiB and 256 KiB. I avoid going smaller, because below that even ordinary execution may have too little room to make the check meaningful.

The cases form a table with a name, a depth near what the parser lets through, a generator for the batch text, and the single value the batch should give. The depths are 990 for + and NOT chains, 900 for parentheses and AND chains, 300 for nested subqueries and 480 for nested IF/BEGIN blocks. The + chain of 990 ones yields 990. The others yield 1, 7, 5 or 3.

At the deepest depth, the test accepts either the value printed as a result cell or the text "MSG 191 15". Which one happens depends on the stack, and that is fine. What matters is that the process survives and the caller gets one of the two outcomes. A second test runs each form at depth 15 on 1 MiB and expects no MSG at all. That proves the guard refuses only what the stack cannot hold, not every nested batch.